The picture's position offsets inside the window's client area are read by the movie playback threads while the UI thread may update them, for example on resize or recentering. This is an unsynchronized data race. Cross-thread reads and writes of the offsets must be well-defined, so movie frames land in the right place.

CWindow keeps m_nOffsetX and m_nOffsetY as plain ints. They describe where the 1024 x 600 picture sits in the client area. The window side probably writes them when it recomputes centering, and the movie threads read them to place frames. With plain ints that concurrent access is undefined behaviour. The compiler is also free to cache or tear the values. Making each one a std::atomic<int> is the smallest fix. The values are independent scalars, each read on its own, so a mutex around them would be heavier than needed.

One edge case is that X and Y are separate atomics. A reader could see a new X with an old Y for one frame. That is probably acceptable for positioning. Atomic members make CWindow non-copyable, so I need to check that nothing copies it. I also need to check that the accessors and the places that read the offsets still compile, since the implicit load yields an int that cannot bind to a function parameter taking int&. A test should exercise concurrent update and read without sanitizer reports.